Handing an exported file over to DATEV (start put_self32.exe for the text file, then run the damo32.exe converter on it) is written out twice: once in the query/export code and once in the command handlers. The copies already differ in small ways. RunPutSelf and RunConverter also report failure twice: they stop the run and return false, and nobody acts on the false. I want one shared hand-over step, and I want the run's stopped state to be the only failure signal. That way every export takes the same path and behaves the same way.

Today RunPutSelf and RunConverter each start by calling datevFolderOrStop. When the DATEV folder is missing from Pendra.ini, that helper calls stopRun with a message telling the user how to enter it, and the function returns false. Otherwise it returns true. RunConverter first writes five keys into the [Einstellungen] section of Damo32.ini: Protokolldatei, Eingabeformat, Ausgabeformat, Eingabedatei and Formatname. It then starts damo32.exe and waits in an event loop until the process ends. RunPutSelf starts put_self32.exe detached and throws notStarted if that fails.

The bool return is redundant. By the time false comes back, stopRun has already recorded the stop on the CommandRun, and both hand-over helpers that call these functions discard the result. One helper is in CreateQuery and takes tmp, baseName, typeWord and formatName. The other is a local handToDatev in the commands file that looks up the temp folder itself and passes baseName as the format name. Having two versions means a fix to one is easily missed in the other. The signature difference is already a quiet divergence.

I will make both functions return void and let callers and tests ask run.stopped(). Returning false and also stopping gives two sources of truth. Keeping the bool and ignoring it in places invites someone to trust one and not the other. I will then move one handToDatev into RunDamo, taking the temp folder, base name, type word and format name explicitly. The commands-file caller can pass baseName as the format name, as it does now. The temp-folder lookup with its stop message stays with the command handlers in a small helper that returns the folder or an empty string. Looking up the folder is their job; the hand-over only needs a path. CreateQuery's local copy goes away, and it keeps using RunDamo through the shared function.

While I am in RunConverter, I will pull the five ini writes into a file-local writeConverterKeys in the anonymous namespace. The comment will say the converter reads its whole run from that section. Key order and values stay as they are: the two format files and the protocol are joined under the DATEV folder, and the input file and format name are passed through. The converter test pins that order down, so the file contents must not change. The include order and the wrapping of the stop-message literals get tidied in passing. None of that changes behaviour.

For edge cases: when the DATEV folder is missing, both functions still stop and return early, so no ini is written and no process is started. That part of the behaviour stays the same; only the return type changes. Failing to start put_self32.exe still throws. The shared hand-over calls RunPutSelf and then RunConverter in the same order the old copies did.

The tests have to follow. The converter test cannot assert on a return value any more. Instead it runs the converter and then asserts that the command is not stopped, before checking that Damo32.ini holds the five keys in order and that the protocol shows the run. The missing-DATEV test should call both functions with a Pendra.ini that has only a tmp section. It should assert that the run is stopped and that the folder message is recorded, rather than expecting false. Every other caller of RunPutSelf, RunConverter or the old hand-over helpers still needs a look to make sure it builds against the void signatures.